Passing a POSIX time-zone rule such as "Euro90" to --zone is accepted today and yields a zone of UTC-90, which no place on Earth has. The tool should reject such a value as an unknown zone, naming it in the error, just as it already rejects "Mars/Olympus".

Right now `bolge` turns down only an empty name, then builds a QTimeZone from the bytes and checks `isValid()`. Qt also parses POSIX TZ rules, so "Euro90" comes out valid with an offset of minus ninety hours, and prayer times get worked out for an impossible zone. Checking the offset range afterwards is possible, but a sane-looking POSIX rule would still get through. The real intent is "a zone from the database", so I gate on `QTimeZone::isTimeZoneIdAvailable` before constructing anything. Empty names still return nullopt. I should probably check that no caller depends on POSIX strings being accepted.

The test is one more `badInput_data` row, found by fuzzing. It passes --lat 41 --lon 29 --zone Euro90 and expects "Euro90" in the message. That pins down that the value is refused and that the error names the offending input.